The rendering progress bar shows only the elapsed seconds, so on long renders there is no way to tell how much longer it will take. It should also give a rough estimate of the time remaining, once enough progress has been made for that estimate to mean something.

Today `ProgressBar::update` writes the elapsed time into a 32-byte buffer as "%.1f s" and prints it after the bar and percent. `finish` blanks the line with `kWidth + 32` spaces. I want to add a remaining-time estimate that extrapolates linearly from the rate so far: elapsed * (1 - f) / f. That is the obvious choice here because elapsed time and the fraction are already at hand. I show it only when f is at least 0.02 and below 1.0. Early on, the ratio is noisy, and at zero it divides by zero. At completion, "0 s left" says nothing new. Outside that range I keep the plain elapsed string.

The longer text needs a bigger buffer, 64 bytes. The clearing width in `finish` also has to grow, to `kWidth + 56`, so a longer line doesn't leave stray characters when the bar is erased. A test should check that the estimate is absent below 2% and at 100%, and present with a sensible value in between. It should also check that `finish` fully erases the longest line.